Printing code pops up its own message boxes when something goes wrong, such as no printer being installed or a job that cannot start. The print commands should instead report what went wrong to their caller, the way the file commands do. Then the window decides what to show, and tools like the print benchmark can report why a print to PDF failed.

Today PrintPages calls showError when painter.begin fails, PrintPuzzle calls showInformation when no printer is installed, and OfferAutoLayout asks its own Yes/No/Cancel question through the prompter. None of that is reachable from a caller. The benchmark only learns that printed is false and prints a byte count. My plan is to have PrintPages take a TFileResult to which it adds the "could not start the job" error. PrintPuzzle and RunPrinterSetup return a result. The Auto-Layout question becomes plain text from AutoLayoutOfferText, and the hook that asks and runs it returns a bool, with false meaning cancel. Only the clue-overflow note stays immediate, through NoticeHooks.

In the benchmark I keep one TFileResult across the repeated MedianMs runs and append its ErrorText to the failure line. The benchmark calls PrintPages several times, so a failing run may add the same error more than once. That is acceptable for a diagnostic. A test should check that a failed begin leaves an error in the result and that a successful print leaves the result ok.